The test meant to cover every settings field only checks that the tips list appears somewhere in the serialized text and that parsing gives the settings back. A field could be written under the wrong key, moved to another spot, or badly escaped, and the test would still pass as long as the round trip holds. The test should pin down the exact serialized output, so that the stored file format cannot drift without anyone noticing.

Right now EveryFieldRoundTrips builds a Settings with every field set to a non-default value. It serializes that, looks for the sorted tipsShown array with a find, and compares ParseSettings of the text to the original. The round-trip check only proves that the serializer and the parser agree with each other. If both are changed the same way, for example by renaming a key, putting fields in a different order, or changing how lastSeenVersion escapes its quote and newline, the test stays green even though existing files on disk would no longer read back correctly. The substring check on the tips array is the only part that looks at the format, and it covers just one field.

I'll keep the round-trip assertion and replace the find with an exact equality against the whole JSON string. That string is written as adjacent raw literals, one group of fields per piece, so each key and its position can be read directly. It has to pin down several things: the negative lastUpdateCheck, the string values for stackTransition and stackOrder, the escaped quote and \n in lastSeenVersion, tipsShown in sorted order, shortcut index 10 written as "restore" with vk 37 and mods 12, and mouse shortcut 0 written as "place". I'll also make text const and rename the test so the name says it checks each field's place in the output, not only the round trip.